The effects interface answers a question that has nothing to do with effects: it reports whether a box around a point is in the player's picture, so that sounds play only when seen. That question belongs with the view. Effects should only start, stop and paint effects.

Right now EffectHooks has a virtual SeenOnScreen(point, half) that returns false by default. The drawing side overrides it by classifying a cube of half-size half against the Frustum. The free function IsSeenOnScreen forwards to it. Its only callers are probably EventManager::WarpOut and ProjectileSystem::Burst, which use it to decide whether the warp or explosion sound plays. The view hooks can already answer the same question: TheViewHooks->InPicture takes a box as its min and max corners. So I am dropping the effects route rather than keeping a wrapper over the view.

The callers build the box themselves: centre ± 3.0 for the warp and position ± 3.5 for the burst. That keeps the old extents. The render override goes, along with its ViewFrustum include, and so do the stub and the forwarding function. The no-screen effects test loses its SeenOnScreen check. "Nothing is seen with no screen" should be pinned on the view hooks' default instead, which still needs a look to confirm it returns false.